Text producers that build their bytes themselves, such as a decoder, have to fill a separate buffer and then copy it into the pane store. Such a writer should be able to write directly at the end of the store's last block and then have those bytes taken in, with threshold spilling applied as for any append.

Today `PaneStore::append` is the only way in. It copies the piece across blocks, starting new ones with `newBlock()`, and advances `m_size`. It then checks `m_failed` and compares `m_size - spilledSize()` against `m_threshold` to decide whether to spill. I'll move that trailing check into a private `afterAppend()`. That way a second entry point, `appendWritten`, runs exactly the same spill logic once it advances `m_size`.

`tailSpace(size)` hands out a pointer only inside the current last block, at offset `m_size & m_mask`. Because only append begins a block, an offset of zero means either no block exists or the last one is full, so it returns nullptr. It also returns nullptr when `size` exceeds `blockSize() - offset`. Either way the caller falls back to append.

I don't start a block here. That would leave the store holding a block its text doesn't fill, and a writer that never commits would leave it there. Until `appendWritten` runs, the store's size is unchanged. `appendWritten` asserts the size still fits the tail. Checking `room()` is probably the caller's job.

Tests should cover these cases:
- nullptr on an empty store and at an exact block boundary
- bytes written and committed read back correctly
- uncommitted writes leave `size()` untouched
- crossing the threshold through `appendWritten` spills as append does